There is no way to measure video playback performance from the command line today. We want a launch option, `--bench-play URL`, that opens the app on the demonstration video's watch page and plays the given stream with the real decoder, sound discarded, while measuring each frame. When given, it should take precedence over the other launch states. Separately, the community services (such as SponsorBlock and Return YouTube Dislike) always use the public hosts. The environment should be able to point them at other servers, for example for testing or self-hosting.

Right now `make_zuno_app_from_args` visits the `LaunchState` chosen by `choose_launch_state` and maps each alternative to a setup call on the `ZunoApp`: empty, loading, play demo, narrow, route and the rest. `build_launch_spec` declares the value switches `--route` and `--palette-query`. There is no entry point for a playback benchmark. To add one, I register `--bench-play` as a value switch and add a `BenchPlayState` carrying the URL. `choose_launch_state` checks it before every other switch, so it wins even when `--empty` is also passed. The visitor then needs a branch for it: it calls `app->show_bench_play_state(url)` and installs a frame observer built by `playback_meter()` from a new bench_play header. I hang the measurement off `set_frame_observer`, which runs at the end of each sync, because that keeps the timing code out of the app class and lets the app keep driving itself normally.

For the community hosts, `fetch_worker_setup` currently returns `default_fetch_worker_setup` with the yt-dlp and live backend factories, and that always carries the public hosts. Rather than change that default, which tests probably depend on, I wrap its result with `with_community_hosts(setup, community_hosts())`. The default then stays pure, and the environment lookup happens once, at the application's edge. I'll update the comment to say the public services apply unless the environment names others.

Tests should pin down three things: that `--bench-play` takes priority over `--empty` in `choose_launch_state`, that the launch spec's value switches now include `--bench-play` in that order, and that the bench state carries the URL through unchanged. The `std::visit` overload set must cover the new variant alternative, or it will not compile.